Updating a file the launcher already has installed always downloads the whole object from storage, even when only a small part has changed. The update should be able to fetch a delta built for the installed bytes and rebuild the file from it. The result must be verified exactly as a full download is, and if no delta exists the update falls back to the whole object.

Today the Storage interface has a single operation, Fetch. It streams an object's body into an AnswerSink, either whole or resumed from bytes already held. Nothing lets a caller ask for a delta against the installed file. I'm adding a virtual method next to Fetch. It takes the object key, the SHA-256 hex of the installed base, the sink, and a callback that reports the Rebuilt result once a 200 body is whole. The default implementation returns status 404, so storages that know nothing about deltas still compile. Callers then read "not 200" as "no such delta" and fetch the object whole. I choose this over a pure virtual method because most backends, and probably the test fakes, have no deltas.

The tricky part is verification. The delta's own bytes are not what the vendor signed. That is why the callback exists: once the body is whole, the storage can compare the rebuilt size and digest against the file the delta names, and against trusted keys when there are any. On a mismatch it raises CorruptDownload or UntrustedDownload, the same way Fetch does. The header needs delta/Decode.h for Rebuilt. BucketStorage overrides the method, and FetchAhead uses it before a whole fetch. Tests should check three things: the default returns 404 without calling the callback, a rebuilt file with the wrong digest raises, and a missing delta leads to a normal full fetch.